The driver has no single way of learning how each step went. Out-of-memory for path strings is caught in three places, and a flag carries one such failure forward to the write step. Decoding hands back an optional plus a separate fault enum. The driver itself turns a re-check of the input's length into a demo status. This makes the driver hard to read and easy to get wrong. Each unit should report its result in one documented form, and an allocation failure should be handled in exactly one place. Every message and exit status stays as it is.

Today `read_demo` wraps `demo_folder::open_parent` in a try/catch for `std::bad_alloc`. `start_output` builds `output_path` and the output's name inside another try, and sets `paths_allocated` so that `write_image` can later report the failure with `report_no_memory_for_paths`. `write_image` has a third try around `decoded.image.finish(*run.output, decoded.actual_size)`. Decoding returns `std::optional<decompress_result>`. The driver treats nullopt and `decode_fault::no_memory` as the same image-buffer error. For `payload_unreadable`, it calls `input_file::recheck_length` and maps `read_status::error` to `demo_status::read_error`, and anything else to `not_a_demo`. That mapping is container knowledge sitting in the driver.

The root cause is that each unit picked its own shape of result, and bad_alloc can surface almost anywhere a string is made. I want to fix one vocabulary and write it down in the file's header comment. `demo_status` comes from the container reader. One decode outcome, with kinds `decoded`, `no_memory`, `payload_unreadable` and `output_not_written`, travels from the decoder through the image window to the written image. `output_status` comes from the commit. `std::optional` is used only where "not made" has a single meaning. Inside the units, a failed system call is its errno. No unit throws. Then `decompress_demo_payload` always returns a `decompress_result` holding an `outcome`, and `decode_demo` can switch over the kinds exhaustively.

For bad_alloc, I could keep the scattered handlers and just tidy them. But the flag exists only because a catch in `start_output` cannot end the run. A single catch in a new `unpack` function, wrapping the `demo_run`, `read_demo`, `decode_demo` and `write_image`, removes `paths_allocated` and `start_output` entirely. The pending output is a member of the run inside the try, so it is discarded as the stack unwinds, before the out-of-memory line goes out. One difference: building the output path now happens at the top of `decode_demo`, so if it fails, the run ends there instead of after the summary line. I accept that because `heap_has_room_for_paths` reserves room up front, which makes it rare. The comment on that function should point at the one handler.

The payload re-check moves behind a function next to the demo format, `why_payload_unreadable(folder, name, origin, header)`. It returns a `demo_status` directly, and the driver just passes it to `report_demo_failure`. The finishing step also changes. `finish` takes the outcome and returns an outcome. The driver then asks the pending output to `extend_to(run.header.out_size)` and `commit()`. Only a `decoded` result that extends successfully is committed. Anything else leaves `committed` at `cannot_write`, which prints the "Could not write" line, as a failed write did before. `cannot_create` still prints the "Could not open" line.

Elsewhere, the image window header loses its decode fault/result types and `create_whole`, and gains a default constructor, since `decompress_result` is now default-constructed in `unpack`. Its includes change from `output_file.h` to the outcome header. Helpers that tests use but the driver does not, such as opening an input by path and creating a named pending output, should probably be reached through a test-only access point rather than the public interface.

The tests need to pin down the following. A payload page lost during decoding yields `decode_outcome::kind::payload_unreadable`. While the file is still whole, `why_payload_unreadable` answers `read_error`. After it is truncated, it answers `not_a_demo`. The window tests should size images in the window's `CHUNK` rather than in MiB and the writer-thread threshold. I should also check that the exit codes and message texts for no memory, unreadable payload, rejected image and failed commit are unchanged.